The INI store helpers are still spelled `IniStore::Keys`, `IniStore::Read`, `IniStore::Write` and `IniStore::Forget`. The project is moving to one naming convention: snake_case namespaces, lowerCamel data members, and trailing underscores on fixture members. The store's callers need to use the renamed namespace, `ini_store`, and this test file is one of them. Until every call site follows, the build breaks. The tests here must keep checking the same things: option tables are well formed and list their entries the same way.

This test file reads option tables through the INI store. `Entries` walks the "controls" section and collects each control's state keys and values. `ExpectWellFormed` checks five things: keys are numbered without gaps, each control resolves through `FindOptionControl` and appears only once, text controls use only the "pre" key, numeric state keys fall in range, and no value is empty. Every one of those reads goes through `IniStore::Keys` or `IniStore::Read`. Once the store's namespace is renamed to `ini_store`, these references stop compiling.

The fix is purely mechanical. I qualify each call as `ini_store::Keys` or `ini_store::Read` and leave the arguments, assertions and messages alone. I could add a temporary alias so the old name keeps working, but that would leave two spellings in the codebase and work against the point of a single convention. The other call sites are being renamed directly too, including the config writer, the editor-folder reader and the hostile-path tests that call `ini_store::Forget`. So I rename here as well rather than shim.

Beyond this file, any remaining reference to the old namespace needs a search. The same goes for the related member renames, such as `roms`, `isClone` and `tempElement`, which sibling tests and sources already use. Nothing in this file depends on those fields. `ControlDef`, `ControlKind`, `OptionControls` and `ControlValueInRange` keep their names here, and whether that stays consistent elsewhere still needs a look. No new test is required. The existing assertions on gapless numbering, duplicate controls and non-empty values should pass unchanged, and that shows the rename altered no behaviour.